Windows that check or evaluate formulas have no shared evaluator tied to the opened data, so nothing gives them one. The application needs a single formula evaluator, ready before any window opens and built against the open database, that every screen can reach through the app context.

Today the startup object owns the paths, the data-folder lock and the DataLink, and it hands out the DataLink to build an AppContext. Nothing in it holds a FormulaEvaluator, so a window has nowhere to get one. The evaluator depends on the database, so the natural owner is startup, next to m_dataLink. In run() I create it with FormulaEvaluator::InitEvaluator(m_dataLink->base()) after computing today's date and before the logo loading, so it exists before any window checks a formula. I'm choosing a unique_ptr member with a raw-pointer evaluator() accessor over building an evaluator per window, so every screen shares one instance.

Its lifetime is tied to startup. Whether shutDown() should release it before the connections close still needs a look. Until run() succeeds, the accessor returns null. main and the test fixture must pass startup.evaluator() as a fourth AppContext argument. A test should check that after run() the context carries a non-null evaluator.